Only the privilege page's grid is wired to its data set when the data module is attached. The grant-group page and the membership half of the user-group page show nothing useful yet. Their grids need their data sets shown with column titles and widths suited to each page. One data set may appear in two grids under different headings, so a title must apply to that grid alone. Some titles also need to change after binding. Widths must survive a reopen of the data set, and the last column should fill whatever space remains.

Today a free function in the anonymous namespace, showDataSet, builds an engine::GridModel over a data set and puts it in a QTableView. It sets single selection, turns off editing, fixes the row height at 18 and has the model follow the grid's selection. setDataModule calls it only for PrivGrid with TrigList. Column headings therefore come from whatever GridModel::headerData gives, which is probably the field labels. A grid cannot override them. Since one data set may be shown by two grids, renaming the field labels would change both grids, so the headings have to live in the grid's model.

I'll add a small TitledGridModel subclass in the anonymous namespace. It holds a QStringList of titles and a QVector<int> of widths. Its headerData returns a non-null title for horizontal DisplayRole, and a QSize of the given width and 18 for SizeHintRole. Anything else goes to the base class. Using a null QString as "no override" lets a caller title only some columns. setTitle pads the list with null strings up to the column and emits headerDataChanged for that column, so the header repaints when a page renames a column later.

showDataSet becomes a private member of TLorvane. Titles and widths default to empty, so the PrivGrid call keeps its current setup. I also need a setGridTitle member. It reaches the model through dynamic_cast and does nothing if the grid holds some other model. Making showDataSet a member also lets the page-binding members use it from the header.

For widths, the header view would otherwise keep sizes it set itself, and a reopen resets the columns. When widths are given, I set ResizeToContents and stretch the last section. The sizes are then recomputed from the model's SizeHintRole after every reset, and the last column fills the rest, as the header comment promises. When widths are empty I leave the header alone, so PrivGrid keeps its present behaviour.

setDataModule then calls bindGrantGroupsPage and bindMembersPage with the data module. Those methods and the key handlers are declared in the header and still need bodies. The test helpers ConnectedWindow, select and DialogAnswers are moving into the shared support header so page tests can use them. Tests should check three things. Two grids over one data set show different headings. setGridTitle changes only the targeted column and survives until the model is replaced. After the data set is closed and reopened, the first columns return to their given widths and the last column stretches.